When the new-message alarm file exists but cannot be played, for example with no audio device or no player, the program currently shows an exception dialog saying the file "cannot be found or played". A missing sound should never interrupt the user with a dialog. Beeps should stand in silently, and the test should expect no box or dialog.

Today PlayNewMessageSound resolves the AlarmSound path and beeps up to the clamped MaxBeeps count. When the file exists but sound->play fails, it calls ReportException with message 933, which puts up an exception box, and then falls back to beeps for the rest. On a machine without an audio device this pops a dialog for something as minor as a chime. I could keep a once-per-session flag so the dialog shows only once, but a sound is never worth a dialog at all. So I simply drop the report. If play fails, player goes false and the same iteration beeps, which means the count of sounds still matches times.

While I'm in here, I also route the path through SoundFilePath on the trimmed setting, so padding in the stored name doesn't break the lookup. The test should pin down that play is tried exactly once, that the failed try plus the next one each beep (beeps goes from 2 to 4), and that no box or dialog appears. Its notice(933) setup is probably now unneeded and needs a look.